The POSIX socket layer has two ways of getting a socket, opening a fresh one and attaching to an existing descriptor. Each carries its own copy of the step that asks the kernel for each datagram's arrival interface and builds the socket object. The trivial startup hooks are also spelled out as separate out-of-line definitions. Fold the duplicate code into one place so the two paths cannot drift apart. Behaviour must stay exactly the same.

Today `Open` creates an IPv4 datagram socket with `SOCK_CLOEXEC`. On failure it records errno and returns null. Otherwise it sets `IP_PKTINFO` on the descriptor and wraps it in a `PosixSocket` with `m_sendPath`. `Attach` validates the given handle, records errno on failure, and then ends with the same option-setting and the same construction, under a duplicated comment saying the setsockopt cannot fail and would only leave the interface index at 0. I want one private helper, `Wrap(int fd)`, declared in the header next to `m_sendPath`, that holds the option, that comment and the construction. Both paths then return through it. I keep its body as it is, so the unchecked setsockopt stays as before.

`StartupProcess` and `StartupThread` just return true. I'll move them inline into the class declaration and drop their definitions here. The error paths stay as they are in each caller, and `Wrap` only ever receives a valid descriptor. Tests should confirm that both opened and attached sockets still report the arrival interface on received datagrams. They should also confirm that attaching a closed descriptor still fails with EBADF.